The clearance grid builds its cell keys by left-shifting a signed 64-bit column number. For any mark left of the origin the column is negative, and shifting a negative signed value is undefined behaviour. The code works today only because of what the compiler happens to do, and sanitizers will flag it. I want cell keys that are well defined and distinct for every pair of 32-bit column and row numbers. I also want the rectangle-to-cells calculation, with its rejection of non-finite or out-of-range corners, available outside the clearance class. The bond crossing search needs the same bucketing, and tests need to check both pieces directly.

At present `cellsOf` does everything inline. It floors each edge of the rectangle divided by `cellSize` and rejects the rectangle unless every floored value has an absolute value below the `int32` maximum. It also rejects rectangles whose cell count exceeds `mostCells`, and it pushes a key per cell from the file-local `cellKey`. That key is `(x << 32) ^ (y & 0xffffffff)` on `std::int64_t`. The mask on `y` is fine. The shift on `x` is the problem: marks drawn at negative coordinates give a negative `x`, and left-shifting that is undefined.

The fix for the key is to do the arithmetic unsigned. I cast `x` to `std::uint32_t`, widen it to `std::uint64_t`, shift, and OR in `std::uint32_t(y)`. Since the low 32 bits of the shifted column are zero, OR and XOR agree, so the layout of the key matches the old intent. Each 32-bit column/row pair maps to its own key, which is why the range check before it matters. The key type becomes `std::uint64_t`, so the grid maps (`lineCells`, `boxCells`), the `file` and `anyNear` signatures, and the local cell vectors all change type with it.

I could just patch the shift in place, but the bond painter now wants a crossing search on a grid of its own. It needs the same floor-and-range logic, and duplicating the finite/limit check there is how the two would drift apart. So I pull the range calculation into a free `cellRange(rect, cellSize)` that returns an optional `CellRange`. The cell size is passed in rather than fixed, since the crossing search probably uses its own cell constant. `cellKey` also moves out of the anonymous namespace and is declared in the header. `CellRange` carries inclusive column and row bounds and a `count()`. I compute the count in double so that a wide range cannot overflow the integer product, and `mostCells` turns into a double to compare against it. The default-constructed range, with `x1` and `y1` at -1, counts zero cells.

Edge cases stay as they were. NaN fails the `std::abs(...) < limit` comparison, so a NaN or infinite corner still yields `nullopt`, and such a rectangle is filed as wide. A rectangle whose right edge sits exactly on a cell boundary floors into the next cell, so it covers one more column. That is conservative and unchanged. The loops now run directly over the `int64` bounds from the range instead of converting the doubles each iteration.

The header needs `<optional>` for the return type. Any other caller of the old grid types is probably only within this class, but I should check that nothing else names the map with `std::int64_t` keys. The bond painter's crossing search still needs a look to make sure it calls `cellRange` and `cellKey` rather than repeating them.

Tests should pin down several things. Keys for the points (0,0), (-1,0), (0,-1), (-1,-1) and for the extreme 32-bit values must all differ, and the same pair must always give the same key. `cellRange` must return `nullopt` for NaN, infinity and coordinates beyond the `int32` limit. It must return correct bounds and counts for a rectangle straddling the origin. A rectangle just over `mostCells` cells must be filed as wide while one at exactly that count is gridded. Running the existing clearance tests under a sanitizer with negative coordinates would confirm the undefined shift is gone.